A device whose file is still opening (a disk spinning up, a slow share) refuses commands such as play or setaudio with a "not ready" error. The app loses them. Commands sent meanwhile should be accepted and honoured once the file opens. The error-code tests must still report the real codes.

Today an open that is still in progress leaves the device answering kMciNotReady, so a caller has to poll and resend. I'm dropping that code. Instead, a command waits for the open, up to a limit taken from DeviceOptions (openWaitMs). Its effect, such as a start point or a volume, is applied once the track is ready.

That puts a wait limit into tests that only care about error codes. BadFilesAreRefusedWithTheirCode and UnknownThingsGetTheirCodes build a default MediaService. On a loaded machine the open or check could probably outlast the default wait and return a timeout-style result instead of kMciFileNotFound or kMciUnknownAlias. So these tests get a shared helper that returns options with a very long openWaitMs, which keeps them about codes, not timing. The stall tests likewise raise stallLimitMs. New tests should pin down that play from 2000 and a volume sent during a held open are heard as asked after release, with the position ending at 3000.